The plug-in base class declares its 39 message handlers by hand, one virtual method per line. The answer each handler gives when a plug-in does not override it lives somewhere else entirely. Most answer "unhandled", but a few answer 0. Adding, renaming or reordering a handler means editing several places and keeping them in step, and nothing catches a mismatch. The handler names, their order (the host framework's order) and their default answers should live in one place. The base class's interface and behaviour should stay exactly as they are today.

Right now `Plugin` declares each handler, from `onNotify` through `onWorkspaceDefault`, as its own `virtual ResultCode name(Message* message);` line. That is 39 declarations in the framework's order. The default bodies are probably defined out of line in the implementation file, and each has to be written to return the right value. Most give back `hostapi::kUnhandledMessage`. `onNotify`, `onDoAction`, `onToolReselect`, `onToolDecreaseDiameter` and `onToolIncreaseDiameter` answer 0. None of that is visible at the declaration. Anyone reading the header has to go hunting for the definitions to learn what a subclass inherits.

The underlying problem is that one list is repeated. The declarations, the default definitions and probably the message dispatch each carry their own copy. So I want a single table where each row holds a handler name and its default answer. Every site that needs the list expands that table.

The code already points at the options. I could keep writing things out by hand and add a comment. I could build a table of pointers-to-member. I could lean on templates. A comment does not keep the copies in sync. Member-pointer tables still need the declarations written out separately. Templates cannot generate named virtual functions. An X-macro that takes a callback macro with `(name, answer)` solves the real problem. Every expansion site is driven by the same rows, and the rows read like documentation. The cost is a preprocessor name in a header, so I prefix it with `EVENHUE_`. I define the per-site callback right where it is used and `#undef` it straight after, so nothing leaks into code that includes this header.

There are some details to get right. The rows must stay in exactly the current order, so the declaration order, and with it the vtable layout, does not move. The declaring callback ignores the `answer` column. That is fine for a function-like macro, but the column still has to be valid tokens for the expansions that do use it. The answers I write into the table must match what each existing default body returns. Getting onNotify or the three tool-diameter/reselect handlers wrong would quietly change behaviour for every plug-in that relies on the default. The line continuations must be unbroken, because a stray character after a backslash would cut the list off. Also, `hostapi::kUnhandledMessage` has to resolve wherever the table is expanded, not only where it is defined.

The implementation file still needs a look. Its default definitions should probably become one expansion that uses the answer column. Any switch that routes host messages to these handlers should also be checked. It could be driven by the table, but only if the message selectors map cleanly onto the names. If they do not, I will leave it alone rather than force it. Subclasses that override handlers should compile unchanged, since the names and signatures stay identical. Any `override` they carry will confirm that.

A test should pin down the default answer of every handler on a bare `Plugin` subclass. That means 0 for the five listed above and `hostapi::kUnhandledMessage` for the rest, so a future edit to a table row shows up at once. It should also check that a subclass overriding one handler gets its own result back through the base-class pointer. That shows the macro-generated declarations are still virtual with the same signature.